The test harness that launches the uploader in a fake home reads the whole log file. When a test starts the program twice in the same home, the second run's checks also see the first run's lines, so "the log contains X" can pass on stale output. Tests also cannot ask how long after startup something was logged. Checks should see only the current run's part of the log, and tests should be able to measure, by the timestamps the log itself writes, how many milliseconds passed between the start banner and a given line.

Right now the `Program` helper keeps the home and output path, and `log()` returns everything in `tarvex-uploader.log` under the data directory. `log_has` searches that whole text. The log file lives in the home, and a second start appends to it, so a test that restarts in the same home cannot tell which run wrote a line. Any assertion about the second run may really be matching the first.

The cleanest fix is to record where this run's part begins. In the constructor, before the process is launched, I take the file's current size if it exists (zero otherwise) and keep it as `log_offset_`. Then `log()` returns the text from that offset on. I could instead clear or rotate the log before each start, but a test may want the previous run's log intact, and deleting files the program owns changes what is under test. Measuring by byte offset keeps both runs' data and needs no change in the program. I use the `error_code` overloads so a missing or unreadable file gives no exception. If the file somehow shrinks below the offset, for example because it was truncated or rotated, I fall back to returning all of it rather than calling `substr` out of range.

For timing I don't want wall-clock measurements from the test side, since those include process startup and polling delay. The log lines start with a bracketed ISO timestamp in UTC with milliseconds, so I parse that. I find the first occurrence of the text, back up to the line start, and sscanf the `[YYYY-MM-DDTHH:MM:SS.mmmZ` prefix. Then I convert with `timegm` rather than `mktime`, so the local timezone does not apply. That needs `<ctime>`. If the parse does not yield seven fields, I return nullopt. `ms_after_start` subtracts the time of the "=== TARVEX Replay Uploader v" banner from the time of the target line, using this run's log only.

Tests should pin down that a second run in the same home does not see the first run's lines, and that `ms_after_start` returns a sensible non-negative value for a line that follows the banner. It should return nullopt when the banner or the text is missing.